When the side-joining step asks the rectangle index which old rectangle borders a side of a candidate, it gathers every listed rectangle in the range and then scans them all. We want a query that returns the least matching position directly and can stop early, so joining does less work per step.

Today join_side, outside the held case, calls mv_rect_index_gather for the stretch. It then walks index->found, keeping the smallest k at or after `after` that side_joins accepts. Gathering probably costs stamping for de-duplication plus filling the found array, and this happens on every step of the loop. I'll add an index call that walks the cell lists of the range directly. It keeps the least i in [after, limit) that passes a caller's test, narrows `best` as it goes, and stops once best equals after, since nothing can come before it.

A rectangle listed in two cells just gets tested twice, and the minimum comes out the same, so no stamps are needed. That lets the index stay const. The bounds may arrive in either order, so I swap them. Each list walk is capped at node_room steps as a guard. The test is a plain function pointer with a context argument, and a borders_side<side> template wraps side_joins for it. The held branch can also advance a cursor instead of rescanning from zero, if held is in list order. A test should check the result against a full-list scan. It should use rectangles and query stretches on cell bounds, a hair either side of them, across two cells and outside the grid. It should cover points and stretches given in either order, with some rectangles removed so that others move into their slots.